Before the parallel paint starts, the calling thread sets up the memory pages of every display list, one list after another, so that step is serial. Each list's fresh pages should be set up by the thread that fills it, and only once per buffer.

Today `DisplayList::Reserve` calls `Populate` on `ops_` and `points_` whenever it has to grow their capacity. `SceneRenderer::DrawRuns` calls `Reserve` for every list in a plain loop before `wedm::RunTasks`, so all the page setup runs on one thread. Reserving should stay serial, because the comment there says threads that map fresh memory at once wait on one another. Touching the pages, though, can happen per list inside each task. Reserve also only populates when it grows capacity. If a vector reallocated in some other way, for example through growth, its new buffer would not get populated.

I plan to strip population out of `Reserve` and add a `Prefault()` method that each task calls after `Clear()`. It remembers the `data()` pointer it last populated for each vector, so a later frame with the same buffer skips the work, while any new buffer gets populated. An empty vector with a null `data()` matches the initial null pointer and is skipped. A buffer freed and reallocated at the same address would probably also be skipped, so that case needs a look. Tests should check that `Reserve` alone no longer touches pages, that a second `Prefault` does nothing, and that `Prefault` after a larger `Reserve` populates again.